Tests that depend on time drive two separate fakes. One is a manual media clock stepped in milliseconds. The other is an ad hoc lambda per test that feeds PhraseCardVC a "seconds since reference date" value, and it must be cleared by hand afterwards. Tests should control all time, both elapsed media time and wall-clock seconds, through one manual clock that each test fixture owns, so no test can leak a stubbed time source into the next one.

Right now the category screen tests step time with clock.advanceMs(...), and the player box delegate holds a const ManualMediaClock reference to log timestamps through nowUs(). The rating-reminder test swaps in its own seconds source through PhraseCardVC::setSecondsSinceReferenceDateSource with a captured qint64, then resets it to an empty function at the end. If an assertion fails before that reset runs, the stub probably leaks into later tests. Two fakes for one idea, "now", is the real need here. I want a single ManualClock type with advance(ms) for elapsed time and setSecondsSinceReferenceDate(double) for wall time. That lets the fixture own the time and drop the per-class source hook from the test.

In this file the work is mechanical: each advanceMs becomes advance, and the millisecond amounts stay the same, so every expected play and mark timing should still hold. The spectrum, phrase card and player box tests need the same rename, and the delegate there takes a ManualClock. The new setter takes a fractional value. The test passes 13.4 and expects whole seconds (13), which truncating and rounding would both give, so this value alone does not tell the two apart. Tests should pin that truncation and check that sequential play timestamps stay identical.